A movie running in the sandboxed engine process cannot produce sound through the user's sound server. It also cannot keep local shared objects between sessions, because the engine cannot reach the sound server or the user's data folder on its own. The engine should be able to ask the proxy for both: play the movie's mixed audio, pause it, and read, write and remove stored objects. The proxy should stay strict about what it accepts.

The browser-call enum in this IPC header only covers status, redraw and trace calls. The confined engine therefore has no way to reach outside for audio or for storage. I'm adding five calls in a separate range starting at 60. SoundOpen carries a stream name, a u32 rate and a u8 channel count, and only 44100 Hz with 2 channels is accepted. It answers whether a stream now plays the pipe. If it does not, the engine keeps a silent clock. SoundPause takes a u8 that must be 0 or 1. The engine writes its mixed frames straight into a pipe it was started with, on descriptor 5. Only the open and pause requests go through the conversation, so audio data never travels over the message channel.

For shared objects, I'm defining the path grammar in a comment so both sides agree on it. A path is '/'-separated parts of letters, digits, '-', '_' and '.', never "." or "..", and it ends in ".sol". The proxy checks this again rather than trusting the engine. Limits are also defined here: 256 bytes for a stream name, 100 KiB for stored content and 1024 bytes for a path. Tests should check that the proxy rejects other rates or channel counts, bad paths and oversized content, and that a read answers found = 0 for a missing object.